When a coinset file is refused as a whole rather than at a particular line (for example, an empty file), the "Coinset Error" box shows a stray location line. Between the file name and the explanation it reads "The file", so an empty set gives "File: set.cst", then "The file", then "The file is empty.". The box should show only the file name and the explanation when no line is involved. The location line should appear only when a line number is known, and a quoted value only when a field is known. The surrounding code should also be brought in line with the project's formatting.

Today `coinsetVerdictText` always builds a location string called `where` and puts it between the "File: " line and the detail. If `v.line` is greater than zero, `where` starts as "Line N". Otherwise it falls back to "The file". It then appends ", field N" when `v.field` is set, the field name in parentheses when `fieldName` is non-empty, and a quoted value when either `field` is set or `value` is non-empty. Whole-file verdicts such as `CoinsetFault::Empty` carry line 0, so the box gets a middle line reading just "The file". The detail text for an empty file is "The file is empty.", so the result repeats itself and looks broken.

The cause is that the fallback label exists at all. A verdict with line 0 means "the whole file", and the "File: " line already names that file. Any location line for it adds nothing. The fix is not to reword the fallback into something like "Whole file". For a whole-file fault I want no location line at all, so the box reads "File: set.cst", then "The file is empty.".

I'll rebuild the function so the text starts with the file line and ends with `v.detail`. The location part is nested under `v.line > 0`. Inside it, ", field N" is added when `field > 0` and the parenthesised field name when it is non-empty, as before. The line break after the location is emitted only inside that block. That way no empty line is left behind when the location is skipped.

One edge case needs a decision. The old code also quoted the value when `field` was 0 but `value` was non-empty. I'm tying the quoted value strictly to `field > 0`. A value with no field to point at has no clear meaning in "Line N: \"...\"". When a field is known, though, the quote always appears, even if the value is empty, so an empty offending field still shows as "". Field details on a line-0 verdict are dropped entirely. I'd expect whole-file faults not to set them, but I still need to check the places that build verdicts with line 0 to be sure nothing useful is lost.

The rest of the file only needs reformatting, as do several neighbouring files. Short functions like `isHexDigit` collapse onto one line. The `kDataKeys` table is reflowed to five entries per row. Long calls such as `inRange`, `fail` and the `forms` regular expression are wrapped or unwrapped. Trailing comments are realigned. All of this looks consistent with a wider column limit, probably from an updated formatter configuration. None of it should change behaviour, and I'll keep the actual logic edit limited to `coinsetVerdictText`.

For the test, the empty-file case in `EmptyAndTruncatedSetsAreRefused` should check the full rendered text, not just the fault code. It should expect exactly "File: set.cst\r\nThe file is empty.", which pins both the missing location line and the CRLF separators. The truncated and field-level cases that check "Line N, field M (name): \"value\"" should still pass unchanged. They confirm that the formatting for verdicts with a known line is the same as before.